The NNTP connection pieces are being moved into their own `nntp` namespace, so the login dialog header no longer compiles. Its bare `LoginAnswer` no longer resolves. The dialog code and the code that uses it need to build again against the namespaced names, and their behaviour must not change.

This header declares `CLoginDlg::Answer()` and the free function `AskLogin` as returning `LoginAnswer` and `std::optional<LoginAnswer>`. The NNTP types and functions are going into `nntp`, which covers `LoginAnswer`, `ServerSettings`, `Encryption`, `ReadServerSettings`/`WriteServerSettings`, `SetConnectionSource`, `CSecretServiceStore`, `ISecretStore` and `CHeaderUpdate`. After that, the unqualified name no longer resolves here. I will qualify it as `nntp::LoginAnswer` in the header rather than add a `using namespace nntp`. A using-directive in a header would leak into every includer and defeat the point of the namespace. The dialogs themselves stay outside `nntp`. Only the return types change, and the continuation line of `AskLogin` is re-indented to match.

The matching definitions in the dialog source need the same qualification. So do `CConnectionDlg::accept` and the constructor's settings read, and the include order there becomes alphabetical. `CKestroDlg::OnInitDialog` calls `nntp::SetConnectionSource`, and the server-settings tests use the namespaced names too. Nothing should change in behaviour, so the existing tests passing and the whole project building are the real check. Other callers of these names probably exist and still need a look.